Looking up a channel record by name sometimes picks the wrong place. A name like "Задвижка 1" can match inside "Задвижка 1 резерв", and "AI_12" can match inside "AI_12.old", whenever those appear earlier in the file. The lookup should prefer a real stored name, which ends in a zero byte, so that the right record's data is read.

Today FindChannelRecord returns the first occurrence of the name whose next byte fails ContinuesChannelName. A blank or a dot passes that test, so the start of a longer stored name counts as a match. It wins over the true record further on. The stronger signal is the zero byte that ends a stored name. I'll return immediately on a zero-ended hit. I'll also keep the first non-continuing hit as a fallback and return it only when no zero-ended one exists. Tightening ContinuesChannelName instead would drop blanks and dots as ends, which the fallback still needs. An occurrence at the very end of the file can only be a fallback. A first match that is not zero-ended now means reading on until a zero-ended one or the end of the file, and the header comment must say so. It should also say that a name ending a longer one ("AI_12" in "PAI_12") still can't be told apart.

Tests should pin four things. A zero-ended hit beats earlier blank- or dot-ended ones. The fallback order holds when no zero-ended hit exists. A zero-ended hit that straddles a block border is still found after a dotted name. Each trailing byte, both alone and ahead of a later zero-ended copy, gives the expected offset or kNoRecord.